The Python-facing docstrings for Node and Edge are written as long string literals inside the type-building code. The same is true of Graph, Term, the type classes and Query. This makes the registration code hard to read, and the documentation is scattered across files. Nobody can review or edit all the user-visible help text in one place. I want each class's docstrings kept apart from the binding code, so that the binding reads as a plain list of methods and attributes. What users see through help() must stay the same.

Right now node_type() and edge_type() each build their class with a ClassBuilder. The class docstring, the uid method's docstring and every attribute docstring are given as string literals, several of them multi-line, placed among the constructor, def, attribute and slot calls. For Edge, the start and end attribute texts each run over two lines. The docstrings take up more room than the structure does, and the text can only be reached by reading the binding code. The graph, term, types and query bindings follow the same pattern.

My plan is to move each group of docstrings into a docs header that belongs to that area. For these two classes that is graph/graph_docs.hpp, and each text becomes a named constant in a docs namespace: kNode, kNodeUid, kNodeType, kNodeProperties, kEdge, kEdgeUid, kEdgeTerm, kEdgeStart, kEdgeEnd and kEdgeProperties. The builder calls then refer to docs::kNode and the rest. The Graph class shares that header because it also lives under graph, and term, types and query each get a docs header of their own. I could instead keep the literals and only tidy the formatting, or put one file-local constant at the top of each source file. Neither choice gathers the user-facing text in one reviewable place. A header with inline constants does, and it costs nothing at runtime.

The text has to carry over exactly, including the "\n\n" breaks between summary and detail, because help() shows it as it is. The ClassBuilder and attribute calls probably keep pointers to these strings rather than copying them. I should check that, since the constants need static storage duration, which constexpr string constants at namespace scope give. I am not changing the order of the attribute calls for Node or Edge, and their getters, setters and slots stay as they are. The copy methods added through define_node_copy_methods and define_edge_copy_methods carry their own docs elsewhere, and I am not touching them here.

The new header needs an include in this file next to graph_methods.hpp. The graph class file uses the same header, so the names across all the graph classes must not collide. The Node* and Edge* prefixes keep them apart from the Graph* ones. In the term file the type attribute is moving up next to name. Putting the declarations in a different order may change the order of entries in help() output, so that needs a look.

A test should read __doc__ on Node and Edge and on Node.uid, Node.type, Node.properties, Edge.uid, Edge.term, Edge.start, Edge.end and Edge.properties. It should assert that each is a non-empty string matching the expected text. That pins the texts in place so that a later edit to the docs header is a deliberate change. A smoke test that builds a Node and an Edge and reads their attributes would confirm that the binding still works.